When the synth command's output folder is actually an existing file, it exits with code 1. That is the same code other commands use for a negative result, such as a failed match, so scripts cannot tell the two apart. A bad output path is a bad input and should exit with 2.

Right now, when the synth command is given an output "folder" that is really a file (here the 101_1.json it just wrote), it fails with exit code 1. The zpapi tool tests treat 1 as a real negative outcome, with different fingers rejected by match, and treat 2 as "bad input". An output path that cannot be used as a folder is an argument the user got wrong, so it belongs with the bad inputs. I want the synth command to report it with exit code 2, and its message should probably name the path, as the other bad-input errors do.

In the ForcedClassAndUnwritableFolder test, I update the expectation from 1 to 2 and change the comment to say this is bad input. I still need to check where synth reports the write failure. I should also check whether the code path that returns 1 here is shared with genuine generation failures, which should keep their current code.